When augment runs on several threads, the reading thread still splits every row into fields before handing blocks off, so it stays a bottleneck and extra threads help little. The reader should only copy rows in order, with splitting and staging done on each block's thread.

The header comment for AugmentRows says blocks are compared and written on any thread, then written out in order. The Block comment says that with several threads the rows' fields are copied in order and staged by the block's thread. That probably means the reading thread runs the CSV field splitting for each row, which makes it the serial part of the pipeline. I want the reader to append each row's bytes to Block::raw only. The block's thread then fills Block::bounds (each row's fields, from its first byte) and stages the rows: it re-quotes the fields and cleans the zip codes. On one thread, rows are still staged as they come. Output order still comes from writing the blocks in sequence.

The reading code and the worker code need to change together. The comments should say that rows are copied as read, then split and staged per block. A test should check that multi-threaded output matches single-threaded output byte for byte. It should cover quoted fields with embedded commas, quotes or newlines, empty zip codes, and a final block that is only partly full.